In a right-to-left window, the About page's card grid, and probably the other card grids too, still puts each row's first card at the left. RTL users should see the grid mirrored, with the first card of every row at the right. It should also re-lay itself out as soon as the layout direction changes.

Right now AboutCardGrid::relayout places each card at left plus column times (columnWidth + Spacing) and ignores the layout direction. Its event handler relays out only on LayoutRequest, so switching a window to right-to-left leaves the cards exactly where they were. The fix I have in mind mirrors the start position. I keep the left-to-right offset as fromStart, and when isRightToLeft() is true the x becomes width() minus fromStart minus columnWidth. Vertical placement, including centring within the row, is untouched. I also relay out on LayoutDirectionChange. Mirroring the computed coordinates is simpler than reversing the order of the cards within each row: reversing would break when the last row is short, because the first card must still sit at the right edge.

The test in cardsFillTheGridRowByRow records the left-to-right rects of the terms, update and contact cards. It then switches to RightToLeft and checks two things: each card's left equals gridWidth − was.right() − 1, and its top is unchanged. That equality is exact because this grid uses integer geometry. The wallpaper and library grids need the same treatment, and their tests allow for rounding.